Shifting subtitle timing lines in place by a fixed offset takes longer than it should on large files. Each selected line is copied to a scratch buffer, changed there, compared with the original and then copied back, even though an offset only changes digits and could be applied where the line already sits in the block. I want offset shifts to run faster while producing exactly the same file bytes, the same clamped-time count and the same handling of long unchanged stretches such as holes. Scale retiming and dry runs should behave as they do now.

Right now, for every selected line, `shiftFile` copies the 29 characters into `l` and calls `apply` on it. If the line comes out unchanged, it skips it (remembering it for the preview when needed). Otherwise it checks whether the gap since the last pending line is at least `run.gap` and flushes if so, then calls `write`. That function records the original bytes in `PendingLine::before` and copies `l` back into `block.bytes`. So every line is copied twice and goes through the general `apply` path, even when the change is a plain offset that is already known.

I plan to change `write` so it only lists the line, saves its current bytes into `before`, and returns a pointer into `block.bytes`. The caller then fills in the new digits. For an offset, when `writing` and `change.offsetKnown` are true and the retiming is not a scale, I can call `shiftTimes` directly on that pointer and add its return value to `clampedTimes`. Scale stays on the copy path, because every digit may change there, and a copy that is written back whole is the better fit. The comment I add says that timing favours each approach for its own kind. I keep both paths rather than forcing everything through one.

The gap flush has to run before the line is listed, so I move it above both paths and add `writing` to its condition. When nothing is being written, `pending` should stay empty anyway, so this should not change behaviour. One difference is that the fast path no longer checks whether a line actually changed. A line whose times are clamped and end up the same is still listed and rewritten with identical bytes. That costs a little but does not change the output. It can also place the gap flush just before a line that turns out unchanged, which only moves the flush earlier. `before` is copied before the pointer is handed back, so it still holds the original bytes. The preview path only runs on the copy path, because the fast path requires `writing`. The declaration and comment for `write` in the header need updating to match.

Tests should check that offset shifts, including negative offsets that clamp at zero, give byte-identical files and the same `clampedTimes` as before. They should also check that files with holes still flush at the gap, and that scale retiming and dry-run previews are unaffected.